The settings window ("Nastavení") opens empty: it has no pages, no rate fields and no buttons, and showing or saving rates does nothing. Users cannot view or change the call rates from it. It should show one page per operator, in the order Eurotel, Oskar, T-Mobile, with a labelled grid of rates per tariff and the Storno, Obnovit and Uložit buttons. A typed letter must be refused with a warning. A value that is not a number must be caught before anything is saved. Esc must not close the window.

Right now TForm4 is a bare QDialog. Its constructor does nothing, and ShowRates and SaveRates are empty. The only thing that works is ShowModal, which hands Form1 to the placement helper through a reinterpret_cast. Opening settings therefore gives an empty box, and the rate table in the model is never shown or written from here. Since Unit1.h is already included, I expect the cast is not needed and Form1 can be passed directly. TForm3 is getting the same cleanup in its ShowModal.

I want the rate grid to come from the catalogue, not from hundreds of hand-placed fields. Each tariff of an operator becomes one row, and each row has one edit per rate column. The screen geometry lives in small constexpr tables. Column lefts and caption positions are in one table, the three network groups with their separator bevels in another, and per-page bevel names and heights in a third. Captions are taken from Columns() and ScreenColumns, so text comes from the model and only the layout stays in this file. The object names (Edit1 upward, Label7, Bevel1 and so on) stay fixed, so anything that looks widgets up by name keeps working. Field numbering follows rate-table order through RateIndex. Eurotel holds 1–121, T-Mobile 122–242 and Oskar 243–330, while the pages are ordered by DisplayOperators. I will write that mismatch down in a comment. ShowRates maps field k through RateOfField to the rate it shows, and FloatToStr formats the value.

Save has one real trap. If a non-numeric text were written as typed, the reload would throw away every rate and the window would close as if the save had worked. So Uložit first checks the texts with TariffModel::FirstNonNumber. If one is bad, it warns, switches to that field's page, focuses the field and selects its text, then returns without writing. Only after that check does it call SaveRates and Form1->LoadRates and close the window. Storno just closes, and the typed text stays for the next opening. Obnovit asks the model to restore the defaults. By my reading, the model then has this window refilled. I should confirm that callback is in place.

For key handling, each field gets an event filter. Letter keys, A through Z with any modifiers, are refused, so Ctrl+V or Alt+Z are caught as well. The ShortcutOverride is accepted and consumed so that no shortcut acts on the key. The KeyPress that follows is swallowed, shows the input warning once and refills the fields through ShowRates. Esc with no modifier is ignored in keyPressEvent, so the dialog stays open. None of the buttons is autoDefault, so Enter in a field presses nothing. Button handlers run inside Guarded, so an exception from the model turns into a report and does not escape the event loop.

The window itself is fixed size. It gets the program font, a custom title-and-close frame, and a tab bar styled as a row of push buttons with the active one pressed in. Each field carries an accessible name built from the tariff, network and band captions. The TForm4 header has to grow to match: Tab, Button1–3, the fields_ array of RateCount edits, and the eventFilter and keyPressEvent overrides. The model also needs to accept the field texts through Form1->Model().

Tests should check the following:
- Edit1 through Edit330 exist and sit on the right pages in Eurotel, Oskar, T-Mobile order.
- After construction, each field shows the rate that RateOfField maps it to.
- A non-number in a field on a back page blocks the save, switches to that page and selects the field.
- A letter key, with or without Ctrl, warns once and restores the fields.
- Esc leaves the window open.
- Obnovit brings the defaults back into the fields.